Text and font identifiers are scattered as private magic numbers across the race screens. The results screen keeps its own numbers for the results title, the time label and the score label. The HUD and the guide overlay keep their own copies too, and the same font goes by different names in different files (a HUD font, a soft-key font, a title font, a value font). This makes it easy for screens to drift apart or point at the wrong string. All screens should use one shared set of text and font names, and what appears on screen must not change.

Today the results screen declares three local constants in its anonymous namespace: kResultsTitle as 54, kTimeLabel as 46 and kScoreLabel as 49. It picks fonts through kHudFont, kTitleFont and kValueFont. kContinueText already comes from elsewhere, so this file is half on a shared scheme and half on private numbers. The HUD file has the same problem with its own block of ids, among them kBestTimeText as 46, kCollectedText, kLapText and kItemNames as 82. The guide overlay keeps kGuideText, kGuideRunningText and kGuideBrakeText locally. The resource checker also keeps its own kFontCount of 3 and its own font and table names.

The cause is simple: there is no single header that owns string indices or font slots, so every painter copies the numbers it needs. The duplication is already visible. The results screen's kTimeLabel and the HUD's kBestTimeText are both 46, under two names for one string. On the font side, the brake hint draws with kSoftKeyFont while the neighbouring lines draw with kHudFont. I expect those are the same slot under two names, but I need to confirm that before I merge them.

I want the text ids in one place and the font slots in another. The text ids go in a new TextIds header and the fonts are named by role: kLabelFont for small labels, kMenuFont for titles and name rows, and kPageFont for the large value buffers. The results file then drops its three constants and uses kResultsTitleText, kBestTimeText and kScoreText. I could keep the local constants and just alias them to the shared ones, which the code seems to invite. That would keep two names alive for every string and defeat the point, so I remove the local copies outright. The checker gets the font count from the same font header through game::kFontCount, so the loop that validates fonts can't disagree with what the game loads.

The main risk is a wrong mapping. Each shared name has to resolve to exactly the value the file used before. kBestTimeText must stay 46, which the HUD's old declaration confirms. kScoreText must be 49 and kResultsTitleText must be 54, and I still need to check both against the new header. kFirstItemNameText must equal the old kItemNames base of 82, since the item label adds the item index to it. For fonts, kLabelFont has to be the slot that kHudFont and kSoftKeyFont named. kMenuFont has to be what the results screen called kTitleFont, and kPageFont what it called kValueFont. One of these going wrong would quietly change a glyph set or a label rather than fail to build. Layout depends on hudStringWidth and hudBufferWidth with the same font, for example when the non-score panel centres its title by subtracting the string width. So the width call and the draw call must move together to the same new name. Palette arguments, anchors and coordinates stay as they are.

Every file that used the old local names needs the TextIds include and the new identifiers. That covers the results screen, the HUD and the guide/finish overlay. The checker needs FontSlots and TextIds and loses its private table and font constants. Other screens probably still declare their own copies and need a look, or the duplicated names will survive there.

A test should pin the numeric values of the shared ids and font slots to the literals they replace: 46, 49, 54 and 82 for text, and the three font slots. It should also confirm that game::kFontCount matches the count the checker used before, which was 3. A render comparison of the results panel in both score and time mode, plus the championship table, would catch a swapped font.